Several test files each walk a folder with their own FindFirstFileA/FindNextFileA loop, skipping "." and ".." and closing the handle by hand. These copies can drift apart. I want one shared way to list a folder's files, and this fixture's volume cleanup should use it too.

Empty() walks root_ + "*" with FindFirstFileA/FindNextFileA. It deletes every entry that is not a directory and closes the search handle. The same walk, once FileStates and States in the copy tests, now lives in testkit as EntryStates. So the fixture's cleanup should come from the shared testkit listing too. I will make it iterate testkit::FilesIn(root_) and call DeleteFileA on root_ + name. That listing already leaves folders aside, just as the old attribute check did. The other option is to keep a private loop here, but that keeps the copy I am trying to remove.

There are two edge cases. First, root_ ends in a separator, since names are simply appended to it. The shared walk appends "\\*" and "\\" + name, so the paths get a doubled backslash. Windows probably tolerates that, even at a volume root, but it needs a check. Second, FilesIn also reads each file's bytes, which cleanup does not need. The fill file could be large, so that costs time but does not change what gets deleted. A test should confirm that Empty() still leaves the volume without files and that a later fill still reports the volume full.